The game is going to play back a replay script for the player to watch. A watched script needs the same field checks and stop conditions that the replay runner already evaluates. Today that comparison logic exists only in the replay runner's checks. The game cannot use it without depending on the test tool.

The game should judge a script's field values, and reject a script naming unknown fields, exactly as the runner does. Nothing about that behaviour should change.

Separately, the state text has no name for the results screen. Snapshots and traces taken there cannot be matched.

Right now the field checks live in the replay runner's checks file. That file holds value_matches, check_field and check_field_names, plus their private helpers read_number, shown, check_names_of and the EMPTY_VALUE constant "none". The same file also does picture comparison. The game's own state module builds the snapshots and traces that those checks read, but it cannot evaluate them. The new watched-replay support in the game needs that evaluation, both for expectations and for stop conditions.

I will move the field checks into the game's state module, next to snapshot_value and is_state_field, which they already lean on. I could make the game call into the replay runner's code instead, but that pulls a test tool into the shipping game for a few small functions. Duplicating them is worse, because the runner and the watched replay must agree on what counts as a match.

After the move, the runner's checks keep only the picture work. Their header comments should say that field checks now belong to the game. The state header declares the three functions and includes replay_script.h for ReplayScript, Expectation and StopCondition. The state source needs <cstdlib> for strtod. Any runner code that called these functions through checks.h probably still reaches them through game_state.h, since checks.h already includes it, but that is worth a look.

The matching rules must come across unchanged:
- Expected "none" matches only empty text, which is how the Santa fields read while the Santa list is empty.
- When both sides parse fully as numbers, they compare as doubles, so "3" equals "3.0". Empty text never parses as a number, and trailing characters make the text fail to parse.
- Anything else must match as exact text.
- A mismatch message shows an empty actual value as "none".
- check_field_names reports the first unknown field with its line number, looking at expectations before stops.

While I am here, screen_name gains "results", and the header comment lists it among the screen names.

Tests should pin down:
- the numeric equality case
- "none" against both empty and non-empty text
- non-numeric text comparison
- the exact mismatch and unknown-field message text
- that a snapshot taken on the results screen reads "results"